The fuzz harness for the log viewer only exercises single-log frames drawn as if the log came from this machine. The viewer can now show a log copied from another machine, with its age, as well as an overview that lists several logs together and a one-line summary per log. None of these paths is fuzzed, so malformed or odd log bytes could break them unnoticed. The harness should drive these views from the fuzz input too, checking that frames still fill the window exactly and that the overview lists every log once.

Today check_frame renders the followed log twice with render_view, sharing one ViewChartCache between the two draws. It checks that the frame matches the window's size and has one cell per place, then checks that the second draw yields the same cells as the first. It is called at 1×1, at 300×100, and at a size taken from the input. The render_view call takes no status text and no age, so the path that draws another machine's log, which probably shows how old that log is, never runs under fuzzing. The overview of several logs and the summary line are never called at all.

I'm splitting the size assertions out into check_size so I can reuse them on overview frames, which don't need the chart-cache comparison. check_frame gains a log_age argument and passes it to render_view together with a fixed "q: quit" hint. The convention is that a negative age means this machine's log. I draw the age as choices.next(0, 100000) - 1, so -1 covers the local case and everything from 0 upward covers remote logs. That way a single parameter exercises both branches. I also draw columns and window_rows once, before the calls, so the overview can be rendered at the same random size as the third single-log frame.

For the overview I list the same followed log twice. The first entry is named "benchcsv.log" with age -1. The second takes its name from a prefix of the input text, up to the lesser of size and 80 bytes. That prefix may be empty or contain control bytes, which is exactly what a name field should survive. overview_order must return each index exactly once, so I assert that it has size 2 and that the two entries differ. render_overview is then checked for size at 1×1 and at the random size. I also call view_summary_line just so it runs. Its output has no obvious invariant beyond not crashing.

Since the signatures of render_view, overview_order, render_overview and view_summary_line live elsewhere, I still need to confirm that the argument order matches. In particular I need to check that OverviewLog takes name, log pointer, follower pointer and age in that order, and that overview_order accepts a plain array. The existing charted-log section after this point stays as it is.